When the program runs without a display, for example from a script or a terminal, a long table copy shows no progress at all. The user cannot tell whether it is working or how long it has left. Long runs should report their progress regularly on standard error, naming the table.

Today Fortschritt_Start and Fortschritt_Setzen only drive the main window's bar and its time text. Without a display, nothing reaches the user. I want a run to carry a name, such as the table name that TableConversion::dataPhase passes right after Fortschritt_Start. Once the run has lasted 5 seconds, its progress should go to standard error every 5 seconds in the form "Fortschritt: Artikel 12000/100000 (12%) Restzeit: 00:01:13". In a script each report is its own line. On a terminal one line is rewritten in place with a carriage return and an erase-to-end, then closed with a newline at the end. Unnamed runs and runs that have a display print nothing.

The output target needs to be injectable, so I am adding a setter that takes a FILE* and a terminal flag. It defaults to standard error, which lets tests write to a temporary file. The test should use a fake clock and pin down the exact text for all four cases: script, terminal, with a display, and unnamed run. It should also confirm that no report comes out at 3 seconds and that reports do come out at 5 and at 10.